The time standards editor lines up each class's cuts by their position in that class's rows, not by event. If one class has an event the others lack, every later cut in the other classes sits on the wrong distance and stroke, and a time typed there lands on the wrong event. Saving also rewrites every cut in the view, so stored values that are not real times get silently replaced. Cuts should pair by stroke and distance, values that are not times should show as none and be reported, and only typed cuts should be written.

Right now loadView walks the standards query and counts rows within each class. It starts a new count when ClassKey changes and treats the n-th row of every class as the n-th event. The ViewRow keeps the distance as display text, a vector of TimeKeys and a QStringList of formatted times. So a class's column is only right if every class holds exactly the same events in the same order. One extra row in class A, such as a stray distance 0 or -50, pushes every later cut of A down a row against B. The grid then shows cuts under the wrong event, and a cut typed there goes to a row the user did not mean. saveView makes it worse: it loops over every key of every row and writes the formatted text back through times::setText. Any stored value that was never a time, like 1e30 or -5, comes back changed even though nobody touched it.

I want each cut placed by what it is, meaning its stroke key and distance, in the column of its class. So I load the class keys from TimeClass ordered by ClassKey into m_classKeys. The header treats that list as being in the order of m_classNames, and I still need to check that m_classNames is really filled in that same order. The query also returns Times.StrokeKey. A row whose ClassKey is not in the list is skipped instead of being forced into a column. A helper, rowFor, finds the first ViewRow with that stroke and distance whose cell in the column is still empty, and otherwise appends a new row. That way duplicate rows of one event in one class each get their own line instead of overwriting each other. After loading, a stable sort by the pair of strokeKey and distance gives the grid a steady order. ViewRow now holds numeric strokeKey and distance plus one optional ViewCell per class column. fillGrid formats the distance with Numbers::str and leaves a cell non-editable where that class has no row for the event.

For the value I read the stored Time as "+Times.Time AS StoredTime", so I get whatever number the file holds rather than a float that has already been narrowed. I parse it with toDouble and let FieldRange::CutTime.take judge it. Anything it refuses, and anything that is not a number at all, shows as none. It is also collected as distance, stroke, class name and raw stored text. After the grid fills, one message lists up to ImpossibleCutsShown of those entries, followed by "... and N more" if there are extra, so a badly damaged file does not produce a huge dialog.

Saving must change only what the user typed. Each ViewCell carries its TimeKey, its text and an edited flag. acceptEdit sets the flag only after CellReader accepts the text, and it ignores cells that do not exist. saveView skips every cell that is not flagged. An impossible cut therefore stays exactly as stored unless someone types over it, and unflagged rows are never rewritten.

I considered keeping the positional pairing and just padding missing events. But that still depends on every class having the same row order, and it does nothing for the save problem.

The test should add extra class-A rows at distances 0 and -50 and plant 1e30, -5 and 75.5 in three cuts. It should then check that class B's 50 Free still reads 33.00 on the right row and that the new events show empty B cells. It should check that one message names the three bad cuts. Finally it should type 59.00 into A's 50 Free, save, and confirm that only that row changed while the 0, 1e30, -5 and 75.5 values survive.